The command-group constants in this header have trailing comments padded with extra spaces. The padding no longer matches the project's formatting style, so running the formatter produces spurious whitespace churn. The header should be brought in line with the formatter's output, with no change in behaviour.

The group constants kGroupControl, kGroupLearning and kGroupPosition carry trailing comments that are pushed right with padding. The formatter aligns trailing comments to two spaces after the longest statement in the block, so these lines show up as differences every time it runs. The values 0x01, 0x02 and 0x03 and the comment text are fine. Only the spacing before the comments is off, so I am only tightening that spacing and leaving the names, values and wording alone.

A companion source file has the same kind of drift. lowByte and highByte are written as one-liners, and the printSettingPacket initializer wraps at different points than the formatter chooses. I am reflowing those there too, so the whole set passes a format check in one go. Nothing functional changes, and the packet bytes stay in the same order. The check that matters is that the formatter leaves these files untouched afterward and that the existing packet tests still pass unchanged.